The connection monitor gives no way to find out how many reverse host-name lookups are still outstanding for the rows currently in the list. Tests and callers can only guess whether answers are still due. We need a query that returns the number of started lookups of present rows that have not been answered yet. A deleted row, and an answered lookup, must no longer count.

Right now, `AddressText` sets `lookupPending_` and `lookupHandle_` on a record when the resolver returns a nonzero handle. `HostNameReply` clears `lookupPending_` on the row waiting for the answer, and `ForgetRow` cancels the lookup for TCP records with a handle. Nothing adds these up. Walking every row on each query would work, but it means a full pass for a simple count. A counter in `State`, next to the other bookkeeping, is cheaper. It stays correct as long as every place that flips `lookupPending_` adjusts the counter as well.

So the counter goes up where a handle is stored, and down where `HostNameReply` clears the flag. That needs the lambda to capture `state`. In `ForgetRow` it goes down only when the row is still pending. An answered row has already been counted off, even though it still gets cancelled. This keeps the count from underflowing.

I still need to check whether any other path sets or clears `lookupPending_`; if one does, it needs the same adjustment. The public accessor returns the counter. The test should start two lookups and check the count is 2. After one is answered and the answers are drained, it should be 1. After both rows are deleted it should be 0, and a late answer must not change it.